Each GUI and controller test fixture resets the engine's global configuration and state with its own hand-written list of fields, and the lists have already drifted apart. The culler window test skips several fields that the controller test clears. All tests should share one reset that makes a test start as a fresh program would, so state cannot leak between tests.

The culler window test has a local ResetEngine in its anonymous namespace. It clears CfgLogFileName and CfgErrorFileName on EngineInfo(). On Eng() it zeroes ErrorKind and BytesOut, clears the ErrorOccurred, CancelRequested and TestModeOn flags, and empties Note. The controller test constructor does the same inline but also clears CfgSupportFiles, CfgOutputFileMask, ActualIFN and ActualOFN, and sets RecordCount back to "0". So the window test can inherit a previous test's record count or output file name. This is exactly the drift that copy-paste produces.

I am moving the reset into one shared test-support helper, ResetEngineForTest, in support/engine_reset.h. Both fixtures will call it, and the window test's local function and its engine_info.h and engine_state.h includes go away. I am not extending the local copy, because it would only drift again. The shared helper should probably cover the larger controller set, including the RecordCount assign(1, '0') workaround for the GCC 12 warning. A test should check that the window fixture now starts with empty ActualOFN and RecordCount "0" even after a previous test has processed a file.